The palette options and the area table each keep their own record of the same six rounding settings: digits and mode for lengths, areas and the final total. The two records name the last pair differently ("total" in the options, "final" in the table), so the options have to be copied field by field into the table's settings. I want one shared description of figure rounding that both sides use directly. That removes the duplicate, the rename and the chance of the two drifting apart. The printed tables must stay exactly the same.

Today LayoutAreaTable reads its rounding from settings.rounding, typed as TableRounding, with lengthDigits, areaDigits and finalDigits plus the matching modes. It checks that each digit count lies between 0 and kMaxDigits. It pads the final figure by the non-negative gap between areaDigits and finalDigits, and prints the final "面積" line with finalDigits and finalMode. That line comes from the whole sum for Heron and from the unrounded half-sum for the other method. The options side holds the same values in RoundingValues, but there the third pair is called totalDigits and totalMode. So the bridge between them is probably a field-by-field copy that also renames.

I am moving the rounding description into a text-level type, text::FigureRounding. The options will use it for Rounding(), and the table settings will now use it too. I am not keeping TableRounding and adding a conversion. A shared type means the palette's values can be handed over as they are, and label writers can read the same struct. Inside the layout, the change is the type name and finalDigits/finalMode becoming totalDigits/totalMode. The validation range, the "Keta" failure message, the padding rule and the halving before rounding should not change.

Elsewhere, the TableSettings declaration and the AreaTableSettings builder (now under commands) need the new type, and any code still naming TableRounding or finalDigits has to follow. Tests should pin the padding when areaDigits exceeds totalDigits and when it does not. They should also check a totalDigits of 7 is rejected with the same message, and that both methods print unchanged summary rows.